The refresh-all plan says a transponder "is gone from the list" even when nothing takes its row. Where the list has fewer channels than are gone, a leftover gone channel keeps its row and the meter still gets it. The plan line should say that row is left as it is, so the dry-run output matches what would be written.

Right now PlanRefreshAll goes through refresh.gone and prints "transponder N: label is gone from the list" for each one. After that it calls FilledRows(target, refresh.request) in its own loop to describe the rows being filled. The gone lines never look at which rows get filled. A gone channel whose row gets no list channel, because the list is shorter than the gone set, is reported the same way as one whose row is rewritten. That misleads the reader: the old data stays in that row.

I'll call FilledRows once and keep the result. Both loops will use it, which also avoids computing it twice. For each gone row I check with std::any_of whether some FilledRow has that id. If none does, I add "; left as it is" to the line. Rewritten rows keep the current wording. The dry-run test should check an exact line, such as transponder 1 "Das Erste" ending in "; left as it is\n", where the list has fewer channels than are gone.